When something asks the lazy column to build an item by its id, for example to scroll to it or focus it, the built item can be dropped again before the requester brings it into view. This happens if that takes more than one pass and the item still stands far from the window. An item built on request should stay built until it has come near the window.

Today build_node_with_id builds the widget, clears `placed` and marks the structure dirty. The old comment says only that the next pass keeps the item wherever it lands. After that, nothing protects it. refresh_built drops built items the last pass placed far from the window, and kept_for_keys spares only the first and last items and the neighbours of whatever holds focus or the pointer. Whoever asked for the item may need several passes to scroll it near. During those passes the item is discarded and rebuilt, or it simply vanishes.

I'll give each Item an `asked` flag and set it in build_node_with_id once a widget actually exists. kept_for_keys then returns true for flagged items, and apply_layout clears the flag when a built item's box is near_window. That ties the lifetime to arrival rather than to a pass count, which is the point. An edge case remains: if the requester never scrolls to the item, it stays built indefinitely. Tests should build by id, run several passes while the item is far away and check it survives, then bring it near, move away, and check it gets dropped.